When the statistics files for the active panel's type are missing, the Statistika tab clears that panel's type. A later global analysis that writes those files then reloads the panel, but the type stays empty. The panel should get its saved type back and show the new results without the user having to pick it again.

Today, once the global window is open, ComboBox2Change on a type whose files are missing stays silent. It disables Button1 and, as far as I can tell, leaves ComboBox2 at index -1. After TGlobal::run writes the files, it calls ComboBox2Change again, but with no type selected nothing useful loads. The existing test hides this by calling setCurrentIndex(stPairs) by hand before Button2Click. The panel already keeps its last type in its saved state (Panels[ActivePanel].typeItem). So the fix is a reload step: if the combo is empty and the saved type is valid, call RestorePanelState first and then ComboBox2Change. I want this as a separate method rather than changing ComboBox2Change, because ComboBox2Change also runs when the user changes the type and at startup, and restoring state there could override a deliberate clear.

TGlobal::run needs to call the new method. The test should save the panel state first. It should then check that the index is -1 after the silent failure. It should drop the manual reselect and expect stPairs to come back after the run, with Button1 enabled and ComboBox4 filled. Edge case: if no type was ever saved (typeItem < 0), the method should reload as before without restoring.